The packet message classes still live under the game service and are built straight from world objects such as TChara, TMonster and TEquippableItem. The messages also pull host-level singletons like Morvane(). This ties the wire protocol to the world model and the process host. The protocol cannot be built, reused or tested without dragging the whole world in. The messages should sit in a protocol layer of their own and take only plain wire-level data. The session handlers that enter the world, load fields and warp should keep sending exactly the same packets as today.

Right now the entry, field-loading and warp handlers build their packets by handing whole world objects to the message constructors. TMsgGameCharInfoNtf, TMsgGameSetHpNtf, TMsgGameWarpResultNtf and TMsgGameAtkMovChangeNtf each take a TChara. TMsgGameWeaponFrameInfoReq and the equip answers take a TEquippableItem. Each message then reaches into the object for whatever it serialises. The world time comes from Morvane(), which lives under host/, and logging and ticks also come from host/. So every header in the packet folder depends on world/chara.h and friends, and the protocol cannot stand without the game model.

The need is a one-way dependency: world and services may know about the protocol, but not the reverse. I am moving the message headers into a protocol/messages tree, and the generic pieces (log, tick, code_page, settings) into base/. Each message constructor will take only the fields it actually writes: IDs, speeds, HP, charge point and gauge values, points, title ID, or small plain records. The code that turns a world object into such a record belongs on the world side. I'll put it in a wire_records header with functions like PlayInfoOf, InventoryOf, EffectInfoOf, StatusInfoOf, EquipItemInfoOf, FieldIDOf and FieldLoadKindOf/FieldLoadPlaceOf. Then the sessions, field_loading and comm session all share one conversion per record.

I considered keeping the object-taking constructors and just moving the files. That leaves the include of chara.h inside the protocol and gains nothing. I also considered having each message accept an abstract interface that TChara implements. That keeps coupling through virtual accessors and makes the messages harder to build in tests. Plain values and records are simpler and make each message's wire content explicit at the call site.

Host access changes the same way. Morvane().WorldTime() becomes World().WorldTime() through the game world. Elsewhere, settings come from injected deps instead of the host singleton. The comm arrival broadcast goes through an optional IWorldBroadcast, and the world's Broadcast() may return null, so that call has to guard against it. Null placeholders such as an empty field-info-done or an empty friend-propose answer become std::nullopt, because the messages no longer take pointers to world objects. The chat speaker becomes a default TChatSpeaker instead of nullptr.

Edge cases to watch: the field-loading-start packet is still sent only when its body is non-empty, so FieldLoadKindOf and FieldLoadPlaceOf must reproduce the old decision about when the body is empty. The weapon frame request is still gated on a hunt field with a weapon. FieldIDOf takes chara.Field, which could in principle be null after a warp, so it probably needs to cope with that the way the old message did. The star-weapon branch must keep passing the leading 0 to TMsgGameEquipByulBeItemAns. Beyond these handlers, every other call site of the changed constructors has to follow: field_loading, the name-tag/title/club handlers and the comm session. Any builds or tests still pointing at services/game/packets need updating too.

A test should pin down byte-for-byte equality of the serialised packets before and after for a representative character. That covers char info, set state, charge point, atk/mov change, warp result and field-loading start, including the empty-body case. Because the messages now take plain values, those tests can build them without a world, which is the point of the exercise.